When an import run ends, the Win32 shell shows its end notice as a balloon on the tray icon, but the process exits right afterwards. The icon and its balloon go with it, so the operator may never see whether the run failed. The icon also lingers in the notification area until the mouse passes over it. If Explorer restarts mid-run, the icon disappears for good. The end notice should stay visible for a bounded time or until the operator clicks it, then the icon should leave cleanly. The icon should return after a taskbar restart and keep its current tip.

Today the Win32 form adds its notification icon once in FormCreate and never removes it. The destructor's comment assumes the system drops the icon along with the window. In practice a stale icon stays in the notification area until the pointer crosses it. raise_end_notice switches trayIconData to NIF_INFO, fills the title and text, and fires NIM_MODIFY. It returns void, so the controller cannot know that anything on screen depends on the process staying alive. It presumably proceeds straight to leaving the message loop, and the balloon vanishes with the icon almost as soon as it appears.

The balloon belongs to an icon this process owns, so the process must outlive it, but only for a bounded time. I will make raise_end_notice return bool, meaning "this notice needs the process", and change the ShellView interface to match. It returns false when there is no icon or NIM_MODIFY fails. Then the controller has nothing to wait for. On success it sets end_notice_shown_ and arms a second timer, end_notice_timer, for end_notice_hold. I also put the same duration into uTimeout so the system's own timeout is asked for the same span. The balloon can end three ways: NIN_BALLOONTIMEOUT, NIN_BALLOONUSERCLICK on the callback message, or our own timer. All three funnel into one end_notice_gone. It kills the timer, clears the flag, removes the icon and tells the controller. I guard the balloon notifications with end_notice_shown_ so a stray timeout or click cannot trigger it. Relying only on the shell's notifications is tempting, but a notification area may never report the end, so the timer is the hard ceiling.

Removing the icon gets its own remove_tray_icon. It checks tray_icon_added_, clears uFlags so leftover NIF_INFO state does not matter, sends NIM_DELETE and resets the flag. I call it from end_notice_gone, from WM_DESTROY and from the destructor. The guard makes the repeated calls harmless, and the destructor's comment needs rewriting to say why the removal is there.

Explorer restarts are a separate gap. A restarted taskbar has forgotten every icon and broadcasts the registered "TaskbarCreated" message to top-level windows. I register it once in WndProc and call add_tray_icon when it arrives, checking that registration did not return zero. add_tray_icon currently rewrites szTip from the application title every time. That would wipe the run's progress from the tip on re-adding, so that copy moves to FormCreate. add_tray_icon then re-adds with whatever tip the icon has at that moment.

Other parts move with this. The shared header gains end_notice_hold; its comment says the process is kept alive only after the result file is written and the installation freed. The controller needs an end_notice_gone, and probably waits on the bool before leaving the loop; that ordering still needs a look. The Qt shell must implement the new signature as well. There a desktop notification service, when present, keeps the notice by itself and needs no wait.

Tests should pin down several things. While the balloon shows, the result file already exists and the installation lock is free. A balloon timeout and a balloon click each end the process well before the hold expires. With neither, the process still exits after end_notice_hold and the icon is deleted rather than left behind. A run without a notification area does not wait at all.